The ChildProcess constructor initializer lists, and a few brace-initialized call sites, are laid out in a style that does not match the project's current formatting. They should be re-laid out to that formatting, without changing behaviour, so that code stays consistent and formatter runs produce no noise.

The POSIX ChildProcess constructor puts each member initializer on its own line with a leading comma: m_process, m_output (taken from command.output or a captured "out" file), m_errors and m_readOutput. The project's formatting probably prefers packing initializers onto lines up to the column limit with trailing commas, so this block stands out. I repack it onto two lines and keep the initializers in the same order with the same expressions. Order matters here because members initialize in declaration order, and captureFile runs as part of those initializers, so I change nothing in them.

The Windows constructor has the same block and gets the same layout. Two other call sites that build a Command or runProgram argument in braces also get rewrapped to the same style. This is whitespace only, so no new test is needed. The existing process tests should still pass, and rerunning the formatter should leave these files unchanged.